The device-profile code still reports its refusals and failures as finished English sentences glued together by hand. This covers a badly formed sign serial, an unusable profile name, a missing or existing profile, and a folder or file that cannot be created or deleted. Anything showing these errors gets only the text, so it cannot translate the wording or reuse the serial, position or path on its own. Each of these errors should carry a stable sentence key and its values alongside the readable message, as other parts of the app are starting to do.

Right now every failure path in this file builds an Error by hand: a kind, a file, and a message assembled with string concatenation. checkSignAddress wraps the serial in quotes and either explains the ten-character rule or names the bad position, picking between "must be '-'" and "must be a letter or a digit" inline. writeUsing, remove and add each write their own sentence about a missing, unnamed or already existing profile, or an unusable folder. The message is the only thing a caller can read, so the values inside it, such as the serial, the 1-based position and the folder path, are lost once the sentence is built.

The project is moving to errors that carry a key and arguments, built through keyedError against constants in AppMessages. The file-writing helpers are being converted in the same pass, and DeviceSelection::confirm is changing to hand back whole Error values instead of strings. If this file keeps producing bare messages, the profile writes that confirm forwards would come back with no key. So every Error here should go through keyedError. The readable message still has to be produced, because existing callers and tests compare it.

The conversion is mostly mechanical, but a few spots need a choice. In checkSignAddress the dash position and the ordinary character positions become two separate keys, kSignSerialDash and kSignSerialCharacter, rather than one key with a wording fragment passed as an argument. Fragments of English in the arguments would defeat translation. For the same reason the serial goes in as an argument without the quotes the code adds today. Any quoting belongs in the sentence template, and I need to check the templates so the displayed text does not lose its quotes or gain doubled ones. The position stays 1-based through std::to_string(i + 1).

In remove, the delete failure has two shapes. When fs::remove sets an error code, the message includes ec.message() and the kind comes from writeErrorKind. When it simply returns false, nothing can be appended and the kind is Io. A single key with an empty second value would leave a dangling ": ". So that case becomes two keys, kFileDeleteFailed with the path and the system message, and kFileDeleteRefused with just the path. The two missing-profile cases in writeUsing and remove also get their own keys, kProfileMissing and kProfileMissingToDelete, because their wording differs today. In add, the file field was passed the path object from profilePath directly. Since keyedError's argument types still need a look, I will pass ->string() explicitly there. The kind and file field of each error stay as they are in every branch.

Beyond this file, AppMessages needs the new constants and their sentence templates: kSignSerialLength, kSignSerialDash, kSignSerialCharacter, kProfileBadName, kProfileMissing, kProfileMissingToDelete, kProfileExists and kProfileFolderCannotCreate. kFileDeleteFailed and kFileDeleteRefused are generic file sentences and may be shared with the file helpers. Callers of confirm that expected strings will need updating to read the message or key from each Error.

A test should pin down, for each path, the kind, the file, the key, the exact argument list and the rendered message. For checkSignAddress that means a short serial, a wrong character at the dash position and a bad character elsewhere, the last two each checked for the position value. For add it means an existing profile, and for remove a missing one. The confirm test going in alongside already checks that a read-only profile write comes back whole, with its file and key. That test is a good model for one that covers the profile errors directly.